The live popover that opens from the status item is still a placeholder: an empty page of the popover's width that shows none of the engine's state. It should show the coordinator's newest update and the recalibration hint, and keep following both while it is open. Resume and pause-until-tomorrow should reach the coordinator, the other actions should reach the host, and the page should re-fit when its content changes size.

Today LivePopoverView keeps only its Inputs and draws nothing. The comment calls it a placeholder, an empty page 340 px wide. My plan is to have it own a PopoverRootView and let that root do the real layout. I'll forward the root's size through sizeHint and minimumSizeHint so the popup window fits whatever face is showing; a paused face is shorter than a live one, for example. Inputs gains a TimerFactory, a Clock and a Calendar. They default to the Qt timer factory and the shared system clock and calendar, so today's callers keep working while tests inject fakes. The calendar is probably there so pause-until-tomorrow can find the next day. A root() accessor lets tests reach the inner view.

The 1-px outline is a separate child widget, not something painted by the root. That way resizeEvent can lay both children over the full rect and the outline stays on top. The test should cover several things. The root first shows the update that was current when the popover opened. The badge changes from LIVE to PAUSED when a paused update is published. The popup's height then matches the root's sizeHint, and the popup stays inside the screen's available geometry. Pressing the named buttons should reach the coordinator or the host callbacks as intended.